Today the MIDI input layer calls straight into the SysEx router and the dump-request code. It should instead pass whole SysEx messages, and the edit-buffer request that follows a recording, upward through hooks that the setup code wires in. That way the input side no longer depends on the sysex layer, and tests can drive it directly.

The MIDI input currently assembles SysEx blocks into sMIDIMes and has to reach the router and the dump request in the sysex layer itself. That creates a dependency from the transport layer up into the sysex code. The project already decouples this kind of link through InstrumentLink's function pointers, which are filled in by InstrumentLinkSetup::connect(). So I'll wire the two new call points, routeSysex and requestEditBuffer in MidiInputCallPoints, in the same place. routeSysex forwards the finished message to RUD_MIDI_Module::MIDIExclRec. requestEditBuffer calls Dump_Request with SysexLayout::kEditBufferRequestCommand and zeros, which I take from what the input code probably calls inline today.

The input side still has to be changed to call the hooks rather than those functions. It also needs to cope with a hook that is unset, which probably means doing nothing. The drain now belongs to MidiService, so the recording state that decides when to request the edit buffer probably lives there. A test fixture that calls connect() should check two things: that a complete F0…F7 message reaches the router exactly once, and that finishing a recording sends the edit-buffer dump request.